The message filter's tests cover only the basics, so two behaviours can drift unnoticed: exactly where the per-sender cap bites, and how old an id must be before the periodic sweep forgets it. Nothing outside the class can tell whether that sweep is running, so we cannot check that it stops once no senders remain and restarts when a message arrives. I want tests that fix the cap boundary, the log lines, the sweep's age boundary and the sweep timer's start and stop.

CImMsgManager takes a cap, remembers (sender, seq) pairs and answers IsInvalidMsg. A sweep handler, __SweepHandler, forgets old ids on a timer. The existing tests check that ids are forgotten after twenty minutes and on Reset, but nothing checks the exact edges. With a cap of 600, the filter accepts seqs 1 through 601 and refuses the 602nd, so the boundary is one past the cap. I want a test to hold that boundary. The test should also match the level-4 log text ("send more than 1500 messages in 20 min.") and the level-1 text for an id it already holds ("is exsist."), both verbatim.

For the sweep, I drive hostloop::Advance. The filter is built at second 1, and the sweeps come at seconds 62, 122 and so on up to 1202. I store one id at second 2 and another at second 3, then advance to the sweep at second 1202. At that point the first id is 1200 seconds old and should be forgotten, so it is stored again as valid. The second is 1199 seconds old and should be kept, so it is reported as a duplicate. This pins the comparison as at least 1200 seconds, not more than 1200.

The timer's life cycle cannot be seen today, since senderCount is the only accessor. I am adding a small const isSweeping() in the header that reports sweepTimer_.isTimerRunning(). The test then checks four things: no timer runs before the first message, one starts when a message arrives, it stops once a sweep empties the sender map, and the next message starts it again. I add no other production change to the filter.